The capture-format code offers no shared way to read little-endian 16- and 32-bit words out of a file's bytes. Each reader decodes headers and pixel fields its own way. I want one set of word readers next to the format definitions, so decoding is consistent and reused.

This header declares the format vocabulary, the element names and sizes and the geometry settling. It has nothing for pulling fixed-width little-endian values out of raw bytes, so any code reading header fields probably assembles them by hand. I'm adding unsigned 16- and 32-bit readers and a signed 32-bit one. Each takes a std::span<const uint8_t> and a byte offset, which needs the <span> include. I assemble the bytes with shifts rather than memcpy, so the result does not depend on host endianness. The signed reader casts the unsigned value to int32_t, so there is only one decode path.

The readers do no bounds checking. The header comment states that the caller guarantees at plus the word size is at most bytes.size(), and that contract has to stay visible. Tests should pin down byte order with values like 0x12345678, a top-bit-set u16, and a negative s32. They should also read at a nonzero offset.